When the password file named with --password-file is the same file the text is read from, the tool quietly takes the text, or part of it, as the password. This happens with --password-file /dev/stdin while the text arrives on standard input, or when the input file is also named as the password file. The tool should refuse this case with a clear usage error before it reads the password, so a user never encrypts or decrypts with a password they did not mean.

Today readPasswordFile opens the path read-only and reads up to one byte more than kLongestPassword into a Secret, so it can tell when the file is too long. It knows nothing about where the text comes from. If the path resolves to the same open file as the text input, the read consumes the start of the text. The password becomes those bytes, and the text loses them. The fix needs the input's descriptor, so readPassword and readPasswordFile take an inputFd, and the header comment has to list this new UsageError case. The callers in other files have to pass the descriptor they read the text from, and I still need to check each of them.

Comparing path strings would miss /dev/stdin, symlinks and hard links. So I fstat the opened password descriptor and inputFd, and treat the two as the same file when st_dev and st_ino match. The check runs right after open and before any read, so nothing is consumed. If either fstat fails, I let the read go on as before rather than invent an error. The message quotes the path and tells the user to give the password another way.

A test should cover two cases. First, a password file that is the input file is refused with exactly that message. Second, a different regular file is still read normally. A pipe on stdin named through /dev/stdin is worth a case too, if the test setup allows it.